Under round-toward-zero or round-down, the plain-frame exp-family kernels such as `_tessdExpm1` and `_tesssExpm1` return the largest finite value for arguments that overflow, not +inf. Overflow should give +inf with the overflow flag raised under every MXCSR rounding mode, so results don't depend on the caller's rounding.

The overflow and underflow helpers currently make their results by arithmetic: `overflowed()` returns max*max and `underflowed()` returns min*min. The plain-frame kernels run these callouts under the caller's MXCSR. Toward zero or down, max*max rounds to the largest finite value instead of +inf, so the returned lane is wrong even though the status is right. The underflow product has the same weakness in the other direction, probably giving the smallest subnormal when rounding up. I don't want to force rounding around each callout. Instead, each helper still evaluates the product, kept alive with an empty asm volatile so it is not optimised out, which raises the flags. Then it returns infinity() or T(0) explicitly.

The test pins this down. Under all four rounding fields (0x0000, 0x2000, 0x4000, 0x6000) with exceptions masked and error mode IGNORE, exp1m of 1000.0 and of 100.0f must return exactly INFINITY. Each case restores MXCSR to 0x1F80 before it asserts.